The window's value fields are named after raw control ID numbers, so neither the window code nor its tests say which setting they hold. Give each field a name that says what it is, such as the left/right control response or the base gain, without changing how the window behaves.

Right now the window exposes its value boxes as members named by control ID, such as value1018, value1043 and value1002. The tests set these directly and then call ValuesToControls, StoreToImage or RefreshFromImage. A reader has to map each number to its meaning by hand. In the clamping test, for example, value1018 = 300 is only readable because the next check compares record().controlResponseRight() to 255. I will rename the members after the settings they hold, in line with the record's accessor names, and update every use. Adding comments or wrapper accessors on top of the numeric names would leave the opaque names in place, so a plain rename is cleaner.

The control lookups like edit(1001) stay as they are. They address widgets by ID, not value fields, and probably still need the numbers. The window class and anything else that uses the old members also have to change; I still need to search the project for them. The tests should keep pinning the same behaviour. Out-of-range values pushed through the renamed fields must still be clamped on store, with 300 stored as 255. Setting the "not using ID" flag and refreshing must still make the ID box writable.